The file dialog description type in the kit library is getting a new name, from kit::FileDialogSpec to kit::FileDialogOptions, and the code that uses it has to follow. That code is the equalizer manager's profile chooser, the main window's host interface and its implementation, the script runner's dialog answerer, and the file menu tests. Until they follow, the project won't build against the renamed kit type. Behaviour must stay exactly the same: the same filters in both languages, the same default suffixes, the same starting folder and the same modes.

Today EqualizerManager::chooseProfilePath fills a kit::FileDialogSpec named spec. It sets the Open or Save mode, a filter picked by whether the profile is whole (.wpf) or scene (.spf), and by whether the stored language index is 1 (Chinese). When saving it also sets a default suffix. The folder is set to QDir::currentPath(), and the struct is handed to mHost.chooseFile. The kit type is now called FileDialogOptions, so every spelling of the old name has to go, including the nested Mode enum.

This is a straight rename. I rename the local variable from spec to options so it matches the type, and I re-indent the continuation lines of the two ternaries to line up with the longer name. I don't keep a compatibility alias for FileDialogSpec. The touch points are few and all in-project: the host interface's pure virtual chooseFile, CMainWnd's declaration and definition, ScriptFileChooser::choose, ScriptRunner::answerFileDialog and its header, and the test's ListChooser. Any other user of the old name still needs a look before I drop it. Nothing in the logic changes. The suffix is set only when saving, the filters keep their exact text, and the DebugLog messages stay as they are.

The existing file menu test already pins down what matters. For each case's menu item and language it checks mode, filter, default suffix (empty when opening) and folder. It also checks that no message boxes appeared. Updating its ListChooser and its case table to the new type name is enough. If it still passes for all five cases, the rename has kept the behaviour.